Military zip codes abroad, such as 96205 in Korea, currently get a dot on the US map. It lands somewhere in or near the US where the place does not lie. A place east of Greenwich or south of the equator should draw nothing, the same as an unknown or off-map code.

ZipLocator::mapPoint returns nothing only when position() has no entry. Otherwise it hands the GeoPosition to projectToMap. That projection probably works on the absolute values of latitude and longitude, so a positive longitude or a negative latitude gets folded onto the map. Seoul at 37.53 N, 126.98 E would appear in the Pacific off California. I want mapPoint to reject any position with longitude above 0 or latitude below 0. position() still reports the place, because it is correct data; only drawing it is wrong. Putting the check in mapPoint, rather than in projectToMap or in each caller, covers every drawing path for both the big and small maps.

The header comment on mapPoint needs to explain the rule and why. In the ZipLocator tests, a parsed table with 96205 and Pago Pago (negative latitude) should show that position() is present while mapPoint is empty for both sizes. A check against builtIn() is also worthwhile. In the PlotZip test, 96205 joins the codes that leave the raster unchanged.